The HTTP engine links libcurl directly and calls its global initialisation when the engine is built. A program that never makes requests still needs libcurl present. I want libcurl loaded at run time, with the library file settable in the settings. When it cannot be loaded, requests should fail cleanly instead of the program failing to start.

Right now HttpEngine's constructor calls curl_global_init and then builds Shared. Shared's constructor makes the cookie share with curl_share_init and sets its lock callbacks. The destructor resets shared_ and calls curl_global_cleanup. Request code calls curl_easy_* directly, so the binary has a hard link dependency on libcurl. I'll have Shared own a CurlLibrary built from settings_.curl_library, and requests will reach libcurl through the CurlApi it hands out. CurlLibrary goes first in Shared so it is destroyed last, after the easy handles and the share that are cleaned up through it. The HttpEngine destructor can then be defaulted.

The cookie share can no longer be made in the constructor. The library loads on its own thread, and the first request waits for it. So cookie_store makes the share under a once_flag on first use and returns null if that fails. A request that gets a null api returns empty bytes. The header list also has to take the api. Tests should check that a bad library path makes requests fail without crashing, and that two requests without a jar still share cookies.